The audio page's channel list ("Auto", "Single channel", "Double channel") always shows in English, even when another language is chosen. These entries should come from the language files like the page's other texts, so translated interfaces stop mixing in English.

Right now kAudioChannels is an array of three fixed English string_views, and the index doubles as the stored channel count, with 0 keeping the source's. COptionAudioDlg fills its combo box straight from that array through FillList, so the labels never go through the language lookup that RefreshTexts already applies to the checkbox, group titles and radio buttons on the same page. I'll turn the array into pointers to catalogued keys in the OPTION_AUDIO_DLG section (strChannelAutoInfo, strChannelMonoInfo, strChannelStereoInfo). CataloguedKey is evaluated at compile time, so a misspelt key fails the build. I'm keeping pointers rather than copying the text because the words have to be resolved whenever the language changes, not just once.

The order and size must stay exactly as they are, since the index is what gets saved. Any existing profile's channel value has to map to the same entry. The dialog then adds three empty items up front and sets their text in RefreshTexts. The catalogue needs the three entries with their English defaults, and the shipped language files need the keys. A test should check that the list still has three entries in index order, and that switching language updates the combo texts without changing the selection.